Aligned denoising finds the picture's pan in more than one place. The per-frame runner keeps its own motion tracker and works out a pan whenever a pass aligns and the caller supplies none. The pipeline and the both-directions run already find pans as they read frames, each wiring the tracker to the thread pool in its own copy of the same code. The both-directions run also finds pans even when no pass aligns, which wastes work. Pans should be found once, by whoever reads the frames, and only when some pass can use them. The runner should just apply the pan it is given.

Today `FrameRunner` sets `aligning_` when any pass has `align`, and in its constructor builds a `GlobalMotion` whose bands run through its own `ForRows`. `ForRows` runs the rows inline when there is no pool and otherwise hands them to `pool_->ForEach`. In `ProcessInProcess`, when aligning and `givenPan` is null, it resets the tracker on a key frame or when `index` is not `panIndex_ + 1`, asks `motion_.Next` for a pan, and stores the index. Each aligned pass that is not on a key frame then shifts its history by that pan. So the runner is a second, fallback finder of pans, next to the ones in `FramePipeline::Shared` and `BothDirections::State`.

The fallback brings problems. It keeps a per-runner tracker, and if the caller's frames are ever not fed to it in order, its gap and key handling decides the pan instead of the caller. It also needs the `ForRows` adapter for the pool. Meanwhile `BothDirections::State` always builds its tracker and calls `Next` on every frame read, aligning or not. The wrapper lambda that feeds a tracker's bands to `pool.ForEach` is written out in both callers.

My plan is to make the caller the only source of pans. `ProcessInProcess` takes `const Pan* pan`, and an aligned pass that is not on a key frame moves its history only when `pan` is non-null. `aligning_`, `motion_`, `panIndex_` and `ForRows` go away, along with their declarations in the header. I could keep the fallback and only fix the both-directions waste, but then the runner and the callers would still disagree about where a shot starts. Moving everything to the caller removes that ambiguity. On the caller side, one shared helper builds the pool-backed band runner. `FramePipeline` already holds an optional tracker behind `findPans`, and `BothDirections` now gets a `findPans` argument, holds `std::optional<GlobalMotion>`, and reports `Pan{}` when there is no tracker. The comment on `pans` should say the pans are (0, 0) throughout in that case.

The risky part is the edge cases. A caller that relied on the fallback by passing null while a pass aligns will silently get no alignment at all. I need to audit every call of `ProcessInProcess`, including the runner built from a `FilterTable` and `tracks`, and every construction of `BothDirections`. Each one should pass `findPans` as true exactly when some stage aligns, and give a pan when it has one. The reset on an index gap goes away too. The callers' trackers have to handle a fresh shot themselves, and I probably need to check that they do. `<algorithm>` looks unused once this goes, but I will confirm before dropping it. The global-motion include leaves the both-directions file, so the new helper's header has to bring in `GlobalMotion`.

Tests should cover four things. An aligned pass given a non-zero pan shifts its history. The same pass given null does not. A key frame never shifts, whatever pan it gets. And a both-directions run with `findPans` false records zero pans and gives the same output as before for stages that do not align.